A desktop whose "menubar" is not a list of menu names, such as a number, an object, or an array holding non-strings, is not rejected when checked. Restoring it can also disturb the menus in the main window. Checking such a desktop should report it as faulty. Restoring it should leave the current menus untouched rather than acting on bad data.

Today check_desktop validates the "layout" object, its "main" area and its "floating" array, but it never looks at "menubar". A malformed menubar therefore passes the check. restore_menubar_from_desktop calls string_list_member and falls back to default_menubar_menus when that fails. Probably that means a garbage value resets the menus to the defaults instead of leaving them alone. I want a single predicate that both places share, so that the refusal and the restore always agree. It says "malformed" only when the key is present and either is not an array or has any element that is not a string. A missing menubar stays acceptable and keeps its default handling. An empty array counts as well formed.

check_desktop returns a fail message for this case, placed after "main" and before "floating". restore_menubar_from_desktop returns early on it. The header comment for check_desktop needs to mention menubar. Tests should cover a missing key, an empty array, a string array, a non-array value, and mixed elements. They should also check that restore leaves the existing menus unchanged.